When a result file is fed back in as a planning, its "lines" section is checked for form and then dropped. That loses the line containers the earlier run built. A result run again should hold those containers until the next generated-line step rebuilds them. That way a rerun gives back the same scene, including the generated lines, without special cases.

Right now the planning reader treats "lines" like "results": an output section a run makes anew, checked only for being a list of objects and never read. The scene class tracks walls and line containers by instance id, and line containers get marked through MarkLineContainer. Nothing records that a container came from a result. So a result that was not left up to date comes back different. The fuzzer has to sort lines, strip GUIDs, and skip scenes that are not up to date, and it also tolerates the "leaves too few GUIDs" refusal.

I'll have the reader build the "lines" entries as objects and mark each with MarkReadLineContainer. That records its id in m_readContainers besides marking it as a container. TakeReadLineContainers returns the read-back ones still at top level and clears the list, and GenLineBuilder::StepOver destroys them before it builds. I'm not simply treating them as ordinary containers because the builder would index and reuse them, and they reflect an earlier run's scene. Their GUIDs need reserving, and they must count toward the scene size check. A test should check that a rerun result matches exactly, including the lines, and that a second step finds no read-back containers left.